When the sound worker reports a problem, the user sees a message box, but nothing of it reaches the program's log. Buffers that overflow or underflow while sound passes are not counted or reported anywhere, so dropouts leave no trace. Failures that are only logged elsewhere also have no tests. The box text should also be logged. The number of over- and underflowed buffers should be logged once the stream stops, without a box appearing. Each should be covered by a test, so that support can rely on the log when diagnosing glitches.

The worker sound tests check a failed open today by recording the boxes it shows: one box, the library's text, the application's name as caption, shown on the posting thread. Nothing checks what ends up in the log. For over- and underflows nothing is checked at all. The callback takes a stream status argument, and I want that status to show up in the log when the stream stops.

For the tests I need to capture log output. A recorder class already exists in the settings store tests. It installs a Qt message handler and keeps lines of the form "category: text". I move it into the shared test support header and give it a Logged(area, text) helper, which matches on the last part of the category and on text containment. The settings store test can then drop its hand-written loop, and the new dialog, device and settings tests in other files can use the same helper. In this file I include QRegularExpression and vector, hold a CLogRecorder in the failed-open test, and assert that the box's text is logged under the "box" area.

For the new test, waiting for a real xrun from the server would be slow and unreliable. Instead I call DuplexCallback directly, three times, with RTAUDIO_INPUT_OVERFLOW, RTAUDIO_OUTPUT_UNDERFLOW and both flags together. I pass buffers of 64 frames sized from GetOpenFrameBytes, and worker.get() as user data, after StartPassing with 16-bit samples. Then I post WM_AUDIO_STOP and pump until the notify thread has seen exactly one stop.

One catch is that the private JACK server may add real over- or underflows of its own. So I do not assert an exact count. I sum the counts from every line in the "audio" category that matches the regular expression ending in "buffers over- or underflowed while sound passed", and I require at least 3. The status with both flags set counts once, since the count is of buffers, not flags. The line does not say the number is exactly three, so the test should not either.

The test also asserts that no box appears, because a dropout is not something to interrupt the user with, and it prints all logged lines on failure to help diagnosis. Finally the worker must still quit cleanly. In the worker itself, the callback probably needs an atomic counter that it increments whenever the status is non-zero. The stop handler then logs the count and resets it, so a later stream starts from zero. The box-showing path needs to log its text under a "box" category.